The table-window code holds its injected dependency bundle in members with cryptic short names. It is `l_` in WindowState, TableWindow and Settlement, and `w_` in Dispatcher. A single lowercase L is easy to misread as the digit 1 or a capital I. The names also differ between classes that hold the same kind of thing. We want every class that receives a links bundle to store it under one clear, consistent member name. Readers should see at a glance that `form`, `table`, `port` and the rest come from the injected links. Behaviour must not change at all.

WindowState takes a WindowStateLinks by value in its constructor and moves it into a member called `l_`. Every handler then reaches through that member: Form_Resize reads `form.formState()`, minimised and restored work on `table`, `port`, `window.bubbles()`, `lobby` and `process`, and Form_Unload tears things down through `bus`, `sound`, `prop` and `port`. Nothing is wrong with the logic. The trouble is only the name. `l_` reads badly in fonts where l, 1 and I look alike. The sibling classes repeat the same pattern: TableWindow and Settlement also use `l_`, and Dispatcher uses `w_`, where the letter hints at "window" even though it holds clock, table, form, shared and so on.

I'll rename the member to `links_` everywhere, which matches the `*Links` type names the constructors already take. That makes the origin of each field obvious. I considered keeping a short alias per class, or binding locals like the existing `auto& t = ...table`, but that just moves the cryptic name around. A descriptive member name is the smallest change that fixes readability at every use site. The local shorthands (`t`, `f`, `s`, `h`) are fine because they are scoped and introduced next to where they are used, so I leave them alone.

The member declarations live in the headers, so each header (WindowState, TableWindow, Dispatcher, Settlement, and any other class with a `*Links` member) needs its declaration renamed too. Otherwise the sources won't compile. Member initialiser lists have to follow. In TableWindow the `bubbles_` initialiser reads from the links member, so the declaration order must still put `links_` before `bubbles_`. Renaming won't change the order, but I should confirm it while editing the header. Lambdas in restored() capture by reference and go through `this`, so they pick up the new name without further change. I also need to grep for any friend, test or helper that touches `l_` or `w_` directly, since those would break at compile time.

Edge cases are few, because this is purely lexical. I have to be careful that a blind search-and-replace doesn't catch unrelated identifiers that merely contain `l_` or `w_`, such as `lbl_score` or other names with those letters. So I'll rename per class, using the compiler as the check, rather than a global text substitution. Explicit qualifications like `QWidget::raise` on the form stay exactly as they are.

For testing, the existing behaviour is what should be pinned down. Minimising with SoundOn set should clear SoundOn and set SoundWasOn. Restoring should reset CountdownDefault to 0 or 8 depending on NoTurnLimit when BossKey is set. Restoring should stop early once the process has ended. Form_Unload should call ExitPropDll only when Prop_GameDllState is above zero. These tests should pass unchanged before and after, and a clean build is the main signal that nothing was missed.